The family-to-component-key table exists twice, once in the upgrade pages and once in component-file matching, and the two copies already disagree. There should be one shared table so they cannot drift. The firmware path length test should also check a real full-length path.

Today `PlainFamilyKeys` and `FamilyComponentKeys` return the same keys for most families. The matching copy has 'c' but lacks 'g' and 'u'. The pages copy has 'g' and 'u' but lacks 'c'. I will keep one function, declared next to `ComponentList`, that holds the union, and have both callers use it. 'u' is handled before the key lookup in `MatchComponentFile`, and 'c' returns early in `ComponentList`, so the extra rows do not change those paths. 'g' is different: it used to fall through to `MatchOtherFamily` and would now get "rf_tg". I still need to check how 'g' is handled before the lookup there. I will also add a comment saying why 'c' short-circuits.

While in this area, I want to fix the path test. It builds "/opt/fw/a" and adds 91 to the length, which is only arithmetic and never makes a 100-character path. Joining "/opt/fw" with 92 'a's gives a real 100-character result from `FirmwarePath`, which pins the separator and the boundary length directly.